The derivative pass in CAnalyse::ComputeDerivative runs over every trace and is a noticeable cost in analysis. It should be made cheaper while producing exactly the same derivative values, including the zero entries outside the computed range.

Today ComputeDerivative zeroes the whole derivative array, then overwrites entries 1 through 15999. For each entry it takes the difference of two 10-sample means, near starting at sample 1 and far starting at sample 81. Both sums are held as int and slid forward one sample per step. The full fill is mostly wasted work, because only index 0 and the entries from 16000 to the end keep their zero. I will clear just those and leave the loop to write the rest. The window sums are sums of samples and are never negative. Dividing them as uint32_t therefore gives the same quotients as signed division, without the extra sign-correction instructions. I cast each quotient back to int32_t before subtracting, since the derivative itself can be negative.

I write the update as near + new − old, in unsigned arithmetic. A temporary intermediate may wrap, but the result is exact modulo 2^32, and the true sum is non-negative, so the stored value is correct. I keep the range, the window widths and the offsets exactly as they are, and slopeClass is still fully cleared. A test should compare the whole derivative array against the old formula on several traces. It should cover the border entries at index 0 and at 16000 and above, and include steep drops so that negative derivatives appear.